The cut-file test only checks two small hand-built samples, a cube and a house. Real meshes unfolded the way a person would build them, at 150 mm on the longest side and on A4, are never checked. So an outline that misses a flap tip, a part cut twice or not at all, or two parts whose cut outlines cross each other on a sheet could go unnoticed. That would ruin a sheet on a cutting plotter. I want the same guarantees checked against every mesh in the test data, with a clear report of which file and which parts fail.

Today the test EveryCornerAndFlapTipLiesInExactlyOneOutlineOfItsSheet loops over the cube and the house. For each one it builds the cut sheets with BuildCutSheets and shifts each part's face corners and drawn flap outline points into sheet coordinates. It then checks that each point lies in its own part's outline and in exactly one outline of that sheet, and finally that every part index was cut exactly once. All of this sits inline in the loop, tied to the Sample helper, so it cannot be reused for a document that comes from elsewhere.

The need is coverage. Two tiny models do not exercise parts with many flaps, awkward concave shapes, or crowded sheets. Those are the cases where outlines of neighbouring parts could overlap. A point-in-polygon check on corners and flap tips also cannot see two outlines crossing between sampled points. Two edges can intersect while every vertex still sits in only its own outline. So I want to add an explicit check that no two parts' outer paths cross on a sheet.

I'll pull the body into a helper in an anonymous namespace that takes a Document, Settings and Paper. The old test then calls it for the cube and the house, with SCOPED_TRACE replacing the "house"/"cube" text that used to go into the per-part message. For crossings I'll write a small segment test based on the signs of cross products. It counts only proper crossings, where both pairs of signs are strictly opposite. Touching or collinear contact does not count, because outlines of adjacent parts may legitimately share a point or run along the same line, and floating noise at a shared vertex should not fail the test. The count runs over every edge pair of the two closed paths, including the wrap-around edge. A bounding-box reject first keeps the quadratic loop cheap on larger meshes, with a BoxOf that folds the path's points into a PaperRect.

The new test walks the tests/data/meshes folder under TESSALY_SOURCE_DIR. It keeps files whose extension MeshFormatFromExtension recognises and sorts them so failures come in a stable order. It asserts there are at least ten, so an empty or moved folder cannot pass quietly. For each file it imports through ImportMeshDocument with a non-interactive RecordingPrompt and sets automatic layout off. It scales the model with ScaleForLargestDimension to 150, takes the paper and printable region from settings, and unfolds with those printable dimensions. It then calls UpdateSheetGrid so parts land on sheets before the shared checks run. I'm assuming these engine entry points behave in a test the same as in the application. The unfold callback always returns true, and UpdateSheetGrid is passed true; I still need to confirm exactly what that flag means for placing parts on sheets.

One edge case is a mesh that fails to import or unfold. That should stop the test with an assertion rather than cascade into confusing outline failures. Another is that the failure messages must name both part indices for a crossing and the point coordinates for a misplaced corner, so a failure can be traced. The test now needs extra includes for the extents, the import pipeline, the unfolder and mesh import, plus algorithm and filesystem.

What the tests should pin down: for every sample and every test mesh, each corner and flap tip is inside or on its own outline and on no other outline of its sheet, every part appears exactly once across all sheets, and no two outer outlines on a sheet properly cross.